When writing a PNG fails partway, for example because the file would exceed the size limit, the tools report only a bare write failure. Users should instead see the operating system's own reason, such as "file too large", so they can tell what went wrong and fix it.

Today WritePngFile and WritePngStream collapse any failure partway through the output into PngWriteResult::WriteFailed. WriteToPath and WriteToStream do know which call failed, but they keep no errno, so WriterFailure in the tool has nothing better to say. I want the output writer and the stream writer to record the system's reason for the first failing call. That reason then travels back through an optional std::error_code out-parameter. I prefer this over new enum values for each errno, because the result enum stays a small set of outcomes and the message comes straight from the system.

The parameter defaults to nullptr, so existing callers still compile. The synthesis destinations pass it on into GammaPngResult, and the measuring path ignores it. WriterFailure adds the message only for WriteFailed and only when the code is non-empty. The test should pin down that, under a file size limit, the reported code equals errc::file_too_large and the old file is still kept.